In the Save As test, the 10-second watchdog that closes a stuck modal dialog outlives the test. If the test ends early, the pending timer can later fire during another test and close that test's dialog. The result is spurious, order-dependent failures. The watchdog should only ever affect its own test.

The Save As test starts a `driver` timer that types a file name into the save dialog and presses Return. It also arms a guard with `QTimer::singleShot(10000, ...)` and a bare lambda. That lambda closes whatever `QApplication::activeModalWidget()` returns. Because nothing owns it, the single shot stays queued after `FileSaveWindowAs(1)` returns and the test finishes. About ten seconds later it fires in whatever test is running then, and closes that test's modal dialog. A stuck dialog is meant to fail only this test, but the guard can instead break an unrelated later test.

The fix I'm making is to give the single shot a context object. Qt drops a single shot whose context has been destroyed. `driver` is a local in this test, so passing `&driver` as context ties the guard to the test's scope, and it dies when the test returns. I'll keep the same close-the-modal behaviour and expand the comment to explain the scoping. A separate local QTimer would also work, but reusing `driver` is simpler. Other tests with similar unowned guards probably need the same look.